The main window's behaviour is split between the frame and the Qt main window. The Qt side builds the menus itself and owns New, Open, Save and Close, with its own file dialogs and message boxes. So the menus, keyboard accelerators, macros and the command line cannot all run commands the same way. The menus also cannot be driven from the keyboard: no Alt, no mnemonics, no MENU mode. Closing a window does not ask to save a changed worksheet. I want the frame to own its windows, the menus and running commands, so the Qt layer only draws and forwards keys.

Today the frame handles the input line and its modes, pointing, range prompts, routing keys between the input line and the worksheet windows, and the recent-files list. Windows come and go through addWindow and removeWindow. removeWindow, for the active window, ends a pending entry and drops any prompt without asking, then activates the last window left. The FrameView interface carries showMode, beep, openMenu and cellsChanged. TForm1 builds its QActions by hand and pulls in the file dialogs, undo, recalc and the function library. It also exposes chooseSaveName so tests can answer a save dialog. Mode and modeLook live in the frame.

The cause is that every command path goes through Qt. Nothing below the widgets can run "close this worksheet" or "open a file" except through TForm1. That rules out a keyboard-driven menu, macros calling the same commands, and tests that avoid dialogs. The fix is for the frame to hold a CommandTable and a MenuBar/MenuCursor model. execute() runs a command with given arguments. invoke() runs it the way a menu does: it uses a frame dialog (a "form") if there is one, and otherwise gathers each missing argument through prompts or input boxes.

I could keep the QActions and have each one call into the frame. But then the menu structure, enabled states and recent-files entries would still live in Qt, and keyboard menus would have to be written twice. I prefer a menu model in the shell that the widgets render from (showMenu, menusChanged), with keys handled in keyInMenu. Commands need access to windows, so the frame privately implements Workspace: newWorksheet, openWorksheet, closeWorksheet, storeLayout, arrangeWindows and exitProgram. That hands commands a narrow interface without exposing Frame. Beeping and the mode indicator are requests from the engine to the outside world, so they go through the session's host, not FrameView. showMode and beep leave the view. Mode and Keys probably belong in core now, since the host has to name them, so the frame includes core/keys.h and core/host.h.

There are several edge cases. closeWindow must refuse while an entry or prompt is pending, and must return false when the user keeps the window open. closeAll asks for each window in turn and stops on the first refusal. The TForm1 destructor has to close without asking, so CloseMode needs a DiscardUnasked path. Mode must report Menu while the cursor is open, ranked below Wait and above Range. setInsert now tells the view, so the insert panel follows the keyboard. Key translation must deliver a bare Alt as Key::Alt, and Ctrl or Alt with a letter as that letter, or accelerators and mnemonics never reach the frame. Pause and Cancel become Break. menusStale_ lets recent-file or check changes rebuild the menus lazily.

Other code has to change with this. TForm1 drops its dialogs and chooseSaveName, calls refreshMenus before buildMenus, and renders from menuBar(). kMaxRecent ties to the shared kMaxRecentFiles. acceleratorText gives menu labels like "Ctrl+Z". cellsChanged leaves FrameView, so I still need to check how windows learn of changed rows. Probably show() after a command, or the host, covers it. startUp moves into the frame with its start file and two directories.

Tests should cover these without Qt. Executing an unknown command beeps and fails. Closing a changed worksheet with Ask consults the host and stays open when refused. closeWindow returns false during an entry. closeAll stops at a refusal. Alt, then a mnemonic, then Enter runs the item and closes the menu, and the mode goes Menu then Ready. invoke without arguments prompts for a range, and the command runs after the prompt is committed.